The test helper that answers modal dialogs carries more than it needs: includes that other headers already bring in, Qt meta-object machinery it never uses, a long doc comment, and a guarded-pointer round trip that duplicates what Qt already guarantees. I want it trimmed to the essentials, with exactly the same answering behaviour, so it is easier to read and maintain.

The class sets a zero-delay timer on each shown message box or input dialog and answers it from that dialog's event loop. Today it wraps the dialog in a `QPointer`, passes that to `answer`, and checks it for null. The timer already uses the dialog as its context object, though, so Qt drops the call once the dialog is destroyed. The guard is dead weight, and `answer` can take a plain `QDialog *`. The `static_cast` is sound because the timer is only set for a `QMessageBox` or `QInputDialog`. The `Q_OBJECT` macro is also unused: the class declares no signals, slots or properties, and overriding `eventFilter` does not need it. `QList`, `QObject`, `QString` and `QStringList` already come in through `QMessageBox`.

I will condense the doc comment and build the `SeenDialog` in one expression in the source file. I still need to check that nothing calls `qobject_cast` to this class or relies on its meta-object, and that the build does not list the header for moc by hand. The existing dialog tests should pass unchanged. That includes the empty-text answer, which now always clears the field with a backspace before typing, and a dialog closed before its timer fires, which must not be touched.